The fluid-capacity model pick list still uses its own hand-written distinct query, while the other pick lists are moving to a shared reader. It should behave like them: one empty entry for a missing model, models that differ only in letter case merged into one, and sorted order. It should also still read a long list quickly.

Right now FluidCapacityStore::models issues a plain SELECT DISTINCT {Model} FROM {PMCap} ORDER BY {Model} through db::sqlText. How that handles case differences and nulls depends on the backend, so it can disagree with the chain maker list and the others that are moving to DistinctValues. The comment explains the choice: there are thousands of models with a few rows each, so one pass over the model index beats a step per model. DistinctValues has a Compare::Many mode for long lists, which the bulk chain numbers also use, so I call DistinctValues::read with db::pmcap::table, db::pmcap::Model and Compare::Many. That keeps the one-pass intent and swaps the ad hoc SQL for the shared, case-blind reading.

I need to include DistinctValues.h. The shared pick-list test should feed the same values into PMCap.Model: "b", "A", two nulls, "a", "B ", "c" and "b". It should expect "(none)", "A", "B", "B ", "C" after uppercasing. That pins down one empty entry, case merging, and that the trailing space keeps "B " apart from "B".